Menu commands are reached through one hand-written method per command, plus a separate system-command switch that duplicates the mapping. Some commands, such as Cancel, skip the enabled check. Every command should be invoked the same way, always respecting its enabled state. The benchmarks must follow the new calling form.

Today Commands exposes View, Exec, Cancel, Remove, LineDraw, PointDraw, Commit, SwitchToChart and SwitchToMap. Each one except Cancel checks Enabled itself. DispatchSystemCommand maps raw ids such as 1101 or 1107 to those methods through its own switch, so the table of commands lives in two places. Menus is built from ControlState alone. I am replacing all of this with a single Run(Command, window) that checks State(command).enabled once and switches on the enum. The system-id path then goes through a lookup and ends up in the same Run. Picture, ClearPic and Count do nothing for now. Topmost falls back to the parent window when no window is passed.

In this benchmark file, BM_DragByStep calls commands.Run(Command::LineDraw) and Run(Command::Commit). Menus now takes a window system and a command target, so BM_LoadBranch passes fakes.windows and a RecordingCommands. The drag benchmark relies on LineDraw and Commit being enabled at the point it calls them. If LineDraw is disabled, the run records no moves and hits SkipWithError. The creation tests should pin down that behaviour.